The probe emulator tool keeps its own private logic for waiting until something holds the probe terminal open and for writing a whole piece of text into it, pausing whenever the reader goes away. Any other probe program that feeds the same kind of terminal would have to copy that logic and keep the copies in step. The shared probe-terminal helpers should offer this waiting and complete handing-over, taking the caller's stop flag. The emulator should then use those helpers, with the same behaviour as today: wait for a reader, pace again after one returns, and stop cleanly on a stop request.

Right now the emulator's anonymous namespace holds waitForReader and hand. waitForReader polls probeReaderAttached every 20 ms until a reader appears or g_stop is set, and returns whether we are still running. hand loops over writeToProbeTerminal, waiting for a reader before each attempt, and gives up on a stop or a negative return. Both depend only on the far end and the stop flag, so nothing ties them to the emulator except that they read the global g_stop directly. That global is the only reason they live here.

I am moving both into the probe terminal module next to writeToProbeTerminal, as waitForProbeReader and handToProbeReader. Each takes the stop flag as a const std::atomic<bool>& rather than reading a global, and the writer takes a pointer and a size, so callers with a plain buffer can use it as well as callers with a std::string. The polling needs QThread, so the module has to include it. The emulator keeps a small handText wrapper over handToProbeReader that passes text.data() and the size, so its call sites stay short. The startup wait, the re-pacing branch after a reader returns, and the final flush guarded by probeReaderAttached all call the new functions, and their control flow stays the same. I am not moving the pacing logic. It is specific to the emulator.

The edge cases are the same as before. A partial write returns a count and the loop continues. EAGAIN, EINTR and EIO return 0, so the loop retries after checking for a reader again. An empty string writes nothing and returns true. A test should cover three things: a stop set while waiting makes both functions return false promptly; text written while the reader comes and goes arrives complete and in order; and a hard write error returns false.